Pages from a Writer document, exported to PDF and brought back through the Draw import, still do not look the way Writer set them. The Draw import keeps each line's text but lays it out again, and the current fix only widens justified one-line shapes. We want the pages to follow where Writer actually placed every glyph, not a guessed line width.

Today `WideLines` marks a line as stretched when one of its word gaps is wider than the page's narrowest gap at that font size, times 1.02 plus 2. `WidenedWidth` then keeps a shape only if it overlaps such a line, contains a space and has no line break. It uses `LineRightEdge` to find how far the glyphs reached in the PDF, and it widens the shape only when the result is more than 20 past its width and no more than 3/2 of it. A Basic library run in the office then widens the shape and justifies it, adding a trailing break so Draw treats the line as not the last of its paragraph. This only ever fixes the width of justified single lines. Draw still re-lays out every glyph, so spacing, kerning and ragged lines stay off, and the whole approach rests on heuristic thresholds.

Rather than tune those thresholds, I am dropping the widening approach entirely. That means removing `WideLines`, `LineRightEdge` and their helpers (`IsBlank`, `WithoutSpaces`), along with the now-unused includes, and rewording the header comment. Placement will probably come from the glyph data in the new emfglyphs header, but that still needs checking. `ParsePdfGlyphs` and `ReadPdfGlyphs` stay. In the test, I drop the wide-line and right-edge checks but keep the ones on parsed baselines, spaces, the "fi" ligature and garbage input returning empty.